When a CSV or text file is written in a character set other than UTF-8, such as Shift_JIS or Windows-1251, the table preview should show its column names and text cells correctly and say which character set it used. The preview should decode the file the same way the loader does, so users can check their columns before loading. UTF-8 files should keep showing as they do now, with no character set reported.

ComboTable::readFile fills the preview rows that the existing tests read through row(t, n). The earlier test already requires the preview to show the columns the loader reads. It probably decodes every line as UTF-8, though that still needs a look. If it does, Japanese or Cyrillic headers come out as replacement characters even though the loader itself reads them in the right set. I want the table to work out the file's character set the way the loader does and decode both the header row and the data rows with it. The table should also report that set through a small textSet() accessor, which returns an empty string for UTF-8, so the dialog can tell the user which set it chose. Sharing the loader's detection is better than having the table guess on its own, because two separate guesses could disagree.

The test should pin down three kinds of file. The first is a real Shift_JIS file whose headers include a degree sign. The second is a Windows-1251 file that uses semicolons and decimal commas, so separator detection has to keep working on non-UTF-8 bytes. The third is a UTF-8 file with umlauts, which must not be mistaken for a legacy set. For each file I check the names row, the first data row, and the reported set.